The path rasterizer misbehaves on extreme but finite coordinates. An edge whose ends lie very far apart, such as ±1e308, overflows in its differences and midpoints, so infinities or NaNs reach the coverage code. A shift can also push a finite point to infinity. Subnormal coordinates make Qt's stroker never return on some curves. Paths made only of separate segments under flat or square caps come out differently from Qt's own painting. The reach used to cull replayed strokes ignores cap and join style. All of these should render finitely, promptly and like Qt.

Today Coverage::Line rejects level or non-finite edges, drops edges entirely right of the image, and cuts at the left and right sides. It does this with `dx = b.x() - a.x()` and `dy`, then `a.x() + t * dx`. Each endpoint is finite, but the difference of two finite doubles is not always finite. With ends near ±1e308, `dx` becomes infinity, `t` can become 0, and `t0 * dx` can produce inf or NaN. Those values then flow into Edge and probably into row and column indices. There is also no early rejection by rows, so an edge far above or below the image still does the full cut.

My plan is to cut to the rows first. If both ends are on or above row 0, or both are on or below H, the edge contributes nothing. If an end is outside, I move it to where the edge crosses the top or bottom row. I work that out as columns per row from the other end, not as a fraction of the whole length. On an edge far taller than the image, the two crossings differ by a hair as fractions, and a parametric t would lose them to rounding. I compute the slope with halved operands so the quotient stays finite wherever it can. If it still is not finite, the edge is effectively level, and I fall back to interpolating by a clamped fraction. If `from.x() + run` overflows, I use a column of ±1e300. That is beyond every image but still finite, and the later side cuts turn it into the right or left side. After the move the two ends may sit on the same row, and then I return.

The side cuts then need the same care. I add a Fraction helper that halves its operands and clamps to [0, 1]. I also add a Lerp helper that falls back to `(1 - t) * p + t * q` when `q - p` overflows. Together they keep every t, y and mid finite. AddCurve's de Casteljau halving has the same kind of overflow in `(p + q) / 2`, so I add a Mid helper that divides first when the sum is not finite. AddPath checks finiteness before the shift is applied, yet it uses the points after the shift. The check has to be on each point plus the shift.

Stroking has two separate problems. First, Qt's stroker does not return for some curves whose coordinates are subnormal. Such values are no distance at any pixel size, so I flush them to zero in a copy of the path before anything else. Second, a path made only of move and line pairs under a flat or square cap is drawn by Qt's raster engine one segment at a time. Where segments overlap, the colour goes on twice. My single coverage pass would ink the union only once. Rather than copy that behaviour, I send such paths to the QPainter fallback that already handles thin pens, so results match what Qt draws elsewhere.

The old replay culling estimated a stroke's reach as 3 × line width, which is the miter length at limit 5. Pens from the PDF side can now carry other limits, and square caps reach √½ of the width. I add a public StrokeReach(pen). It takes half the width, or √½ for square caps. For MiterJoin it raises that to √(limit² + ¼) times the width, and for SvgMiterJoin to limit/2. It guards zero or non-finite widths as 1. deviceReach calls it through penOf, and that header still needs a look to confirm the declaration.

Tests should cover edges with ±1e308 ends, both crossing the image and lying off it, and check that the coverage stays finite and matches a moderate-coordinate equivalent. They should also cover a shift that overflows a point, a curve with subnormal control points that must return, and a segment-only stroke with an alpha colour matching QPainter. Finally, StrokeReach needs checking for each cap and join.